The windowless converter bc7conv only handles the fixed-position text import. There is no way to run the Excel import from a script, so anyone who gets a workbook has to open the Excel conversion window and press "讀入檔案" by hand. I want a scripted equivalent: `bc7conv excel --account … --file <workbook>`, with an optional `--sheet` that defaults to the first sheet. It should do the same import as the window, print the same UTF-8 counts and rejected rows as the text command, and support `--medium` and `--report-pdf` the same way. The help text should describe both commands.

Today ParseArguments accepts only the command "text". Any other first argument is a usage error. Run then calls ImportTextFile with a TextImportState and prints "正確筆數" and "錯誤筆數" from that state's counters, each minus one. It lists RejectedRowsText line by line. When --medium is given, it passes state.ImportedRowCount to WriteDiskette and may go on to render the report. Everything after the import only needs three things from the state: the imported count, the rejected count and the rejected text. The Excel import path, ImportExcelSheet with an ExcelImportState, probably leaves the same trio. The main window now has an Excel menu that opens frmExcelToAccess, so that import exists and should be reusable.

I'll add a Source enum to Options and set it from argv[1]. I'll accept "excel" next to "text" and update the "missing command" message to name both. --sheet is accepted only when the source is Excel. For text it stays an unknown-parameter usage error rather than being silently ignored. The option is stored as an optional, so I can tell "not given" apart from an empty name.

In Run I'll lift the three values out of whichever state was used into local variables, then keep the printing and the diskette code shared. The alternative is to duplicate the reporting and diskette tail for each branch. I'd rather not, because the two outputs have to stay identical to the text command and shared code keeps them that way. The locals start at 1, matching the "minus one" convention the printing already uses, so an empty import would read as zero. For the text branch I move RejectedRowsText instead of copying it.

The Excel branch needs a workbook. OpenWorkbook takes a path, and I'll pass PathFromUtf8(options.file) so non-ASCII names work on every platform. Unlike the text command, --file here is a real path and not just a name looked up under transfile, and the help says so. When --sheet is absent I take the first entry of SheetNames(). If the workbook has no sheets I pass an empty name and let ImportExcelSheet report the failure through its normal outcome. Opening or reading the workbook can throw Failure, so I'll catch it around the open and the import, print the number and description to stderr, and return kExitFailed. Any outcome other than Completed goes through ExcelImportOutcomeMessage, the same way the text branch uses TextImportOutcomeMessage.

The help text needs a second synopsis line, a note that excel reads scldata.ini's column mapping, the dual meaning of --file, the new --sheet, and scldata.ini added to what the application folder contains. The header comment should also say that both windows are mirrored. I'll need the memory header and the excel headers. Whether OpenWorkbook accepts .xls only after a LibreOffice conversion is what the help claims, and I should confirm it in Workbook before shipping that sentence.

Tests should pin down several things. Running "excel" against a fixture workbook should print the same counts and rejected rows as the window. --sheet should select a named sheet, and leaving it out should select the first. --sheet with "text" should give exit code 2. A missing or unreadable workbook should give exit code 1 with the Failure text on stderr. The --medium path should write BC7 using the Excel import's counts.